The four word list file names live on MakerCore, even though the settings code is the only part that reads them from the settings file and writes them back. That ties settings reading and writing to the core object, and it makes the names awkward to seed and check in tests. The names should be held with the other program-wide values the settings code works on, such as the quote file and the folders. Reading, writing and the default file must keep behaving exactly as they do now.

Right now ApplyKeys loads each listed word file that exists through the controls and then stores the name in core.WordListFiles[n]. SetIniVariables writes core.WordListFiles[1..4] back under the [wordlistN] keys. SettingsState already carries references to the quote file, the puzzle and startup folders and the last puzzle file. The word list names are the odd one out, reached through core. I'll give SettingsState a non-owning std::span<std::string, 5> WordListFiles. Its fixed extent keeps the 0..4 indexing the loops already use, with slot 0 unused. Then ApplyKeys and SetIniVariables go through state, and the core comment and member lose the file names. For DefaultSettingsLines I'll take std::span<const std::string, 5> in place of a reference to std::array, so a caller holding a span can pass it straight in, and any five-string array still converts.

Whoever builds a SettingsState now has to own the array and keep it alive, because the span doesn't own it. That array has to keep the defaults "words1.txt" through "words4.txt". Any other code that used core.WordListFiles, the word list commands for instance, still needs a look. The test fixture needs its own array to pass into the state. Tests should pin down three things. A key whose file loads updates the name. A missing file leaves the name alone. A file that fails to load still stores its name. The writer must trim each name, and the default file must still match the fixture byte for byte.